The code-to-kHz conversions for AF codes exist only as private helpers inside the AF list decoder. The new EON decoding of other networks' AF lists and mapped frequencies needs the same conversions: VHF codes 1 to 204, and long or medium wave codes after the switch. Make these conversions usable from elsewhere in the library so each mapping is defined only once.

Today vhfKhz and lfMfKhz sit in the anonymous namespace next to isVhf, isMethodB and addOnce. vhfKhz gives 87,500 plus 100 per code. lfMfKhz maps 1 to 15 onto long wave in 9 kHz steps from 153 and 16 to 135 onto medium wave from 531, and returns nullopt otherwise. EON (14A, 14B) carries AF codes for other networks and mapped tuned/other pairs in kHz, so its decoder needs exactly these mappings. Copying them would risk the two drifting apart, and making the EON code depend on AfLists internals would be worse. So I move the two functions out of the anonymous namespace into tallowmere and declare them in the AF header with short comments. isVhf stays private.

The bodies stay the same, so the ranges keep their current edges: code 0 and codes 136 and up after the switch still give nullopt, and vhfKhz still does no range check, so callers check isVhf-style bounds first. Moving them out of the anonymous namespace gives them external linkage, so I should look for clashing names elsewhere. Tests should pin the edges: codes 1 and 204 give 87,600 and 107,900, LF/MF codes 1, 15, 16 and 135 give 153, 279, 531 and 1,602, and codes 0 and 136 give nullopt.